Several test files each carry their own copy of a small routine that asks the OS for an unused loopback TCP port, along with the raw socket headers it needs. The copies drift and clutter the tests. The port-picking logic should live in one shared test helper that every loopback-based test uses, so fixes apply everywhere and the test files stay focused on behaviour.

This test file defines its own FreePort in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and closes the socket. That is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The main window measurement test has an identical copy, and it also has a Pump helper built on QElapsedTimer. I am moving the port lookup into a shared LoopbackTestHelpers.h that exposes FreeLoopbackPort. Then this fixture calls it in SetUp, and the POSIX includes and the local definition go away. I keep signal.h because other code in the file probably still needs it.

I could have left the copies and only renamed them, but a shared header means a later fix reaches every test at once. The header probably has to provide Pump for the other file, so it should be checked for heavy includes that this non-Qt test could pick up. The behaviour stays the same: after the close there is still a small window in which another process can take the port, so nothing new needs a test. The check is that both suites build and connect as before.